When a program's standard output is a console, the text stream writes raw bytes to it. The console then reads them in its own code page, not as the program's UTF-8, so accented letters, CJK characters and emoji come out garbled. A console should get the output as characters and show them correctly. NUL is also a character device but is not a console, and it should keep getting plain bytes. Files and pipes should behave as they do today. Line-at-a-time flushing and error reporting on a console should stay as they are.

Today, when OpenTextHandle sees that standard output is a character device, it sets lineEndHook to WriteTextBuffer. The console then sees each line as the line ends, and whole buffers go out as bytes through the ordinary write path. That treats a console and NUL the same way, since both are character devices. The bytes reach the console unconverted, which is the whole problem: the console decodes them in its own code page. The fix has to tell a real console apart from other character devices and hand the console text instead of bytes.

For that I want the platform layer to answer whether a handle is a console and to write text to one. The fake OS then needs to model both. It needs a flag saying whether stdout is a console, a console-write call that is recorded as its own kind in the call log, and a failure code for it. I'm choosing 6, invalid handle. In the stream, only a console gets the new hooks: a transfer hook and a line-end hook that write the buffer as text, and a close hook for whatever is left. The character-device branch keeps WriteTextBuffer for everything else, so NUL behaves exactly as before. I prefer this to converting inside WriteTextBuffer for every device. Files and pipes must keep byte-exact output, and keeping the console path apart makes that easy to be sure of.

The tricky part is the 128-byte buffer boundary. A UTF-8 sequence can be cut in two when the buffer fills. Bytes don't care about that, but half a character handed to a console would be mangled. So before writing I trim any incomplete sequence at the tail. I scan back at most a few bytes and skip continuation bytes until I find a lead byte. If that lead byte announces more bytes than remain, I cut there. The leftover bytes then move to the start of the buffer and wait for the rest of the character. Bytes that aren't valid UTF-8 go out as they are; I shouldn't hold back anything I can't interpret. At the end, a character that never got its rest, like a lone 0xC3, still goes out, and the process's handle stays open.

Concrete cases to pin down: 127 x's and then é, on a console, should write 127 bytes at once and 2 at the end. On a disk file the same text should write 128 and then 1. A three-byte character after 126 x's should give 126 and then 3, and a four-byte one after 125 x's should give 125 and then 4. A four-byte character after 124 x's fits exactly, so the console writes 128 with nothing left over. In every case stdoutBytes must equal the input, since the fake keeps console text unconverted.

The test helper that counts stdout writes needs to take which call to count, defaulting to the byte write, so the existing tests keep their meaning. The line-flush test should run twice, once as a console and once as NUL. In each run it should check that the other write kind never happens and that the sizes 7, 128 and 74 still hold.

Error handling should follow the existing pattern. A failed console write on the second call should report code 6 as "Runtime error   6 at ", with the padding the message format gives, after "Vimbrel" has already been printed. That shows the code from a failed console write reaches the same end-of-program path as a failed byte write.